The update dialog only knows the installation directory and product after a successful update check. When recovery of an interrupted session does not settle, the check never runs, leaving the directory empty and the product at its default of 2. Both should reflect the session whenever it can supply them.

Today m_strInstallDir and m_nProduct are filled in only inside CheckForUpdate. In OnInitDialog that call sits behind m_session.Recover() in a short-circuited condition, so a failed recovery skips it. Anything that then reads the dialog's fields sees an empty directory and the default product, even though the session probably already knows both. The directory is set from the session's InstallDir, which probably depends only on the module path handed to the session at construction. So I read it once in the constructor rather than on every check.

The product may only be known once recovery has read it. So I keep Recover's result in a local, copy Product() into m_nProduct unconditionally, and then run the check as before. CheckForUpdate still refreshes m_nProduct afterwards, in case the check changes it. The header comments for CheckForUpdate and the fields need updating to match.

A test should pin down two things. The install directory is populated right after construction, before any check. When Recover fails, m_nProduct equals the session's product rather than 2.